The frame drawn around a selected shape should stand the same distance outside its corners for ordinary parts and for image parts. Today each kind keeps its own copy of that offset and corner-push table. A change to one can silently leave the two frames mismatched.

Both CExParts::CalcFrameRegion and CExImageParts::CalcFrameRegion declare a local kPush table of four diagonal offsets. Each is built from a kFrameOffset of 300 that sits in that source file's anonymous namespace. The tables are identical. The two functions use them differently. CExParts adds the push to the corner after ToActiveView and before RotatePoint. The image version rotates the push alone and then adds it to m_ptCorner. I want one definition that both read, so I am putting kFrameOffset and kFramePush in the protected section of the common class header, next to SerializeCommon. That is probably the base that CExImageParts derives from, and I still need to confirm it.

A std::array of ExPoint should work as constexpr, since ExPoint already appears in constexpr tables. Static constexpr members are implicitly inline, so no out-of-line definition is needed. The header probably needs <array> if it doesn't already get it. Then I can drop the two anonymous-namespace constants and both local tables, keeping kUpdateMargin and the handle sizes where they are. The order must stay top left first, matching the handle order. A test should check that, for an unrotated box, each frame point equals its corner plus kFramePush[i] in CExImageParts, and its ToActiveView corner plus kFramePush[i] plus the offset in CExParts. A 90-degree case should confirm the push still rotates with the shape.